The load calculation and the result readout look up the boiler-power and tank-volume names in the shared named-value store on every write and read. Callers that use the same name repeatedly should reach its value directly. A cleared store must never leave them holding a slot that no longer exists.

Today every access to a named value goes through the name. Touch, Write and Read each convert the name with Key and then find its slot, helped only by a two-entry recent_ cache. The load element routes each result through Write, and THouseCalculator::Compute reads both results back through Read. They do this every time, for the same two names. I want a small handle that remembers the slot after the first lookup. Widening recent_ would still pay for the key conversion on every call. The real risk is Clear, which empties slots_ and would leave a bare pointer dangling. So the store gets a generation counter. It starts at 1 and is bumped in Clear. A handle starts at 0, so its first use always looks the slot up. This relies on slots staying put while other names are added, which holds for a map's nodes. slots_ is probably such a map, but I still need to confirm that.

The load element and the calculator each hold one handle per name instead of calling by name. The test should show that the handle and the name reach the same slot in both directions. After Clear, the handle should find the name's new, empty slot rather than the old one, which ASan would flag. Because finding that slot creates it, Exists should then be true. A later write through the handle should be visible by name.